Comic archives often carry a ComicInfo.xml at their root that marks which page is the front cover. Today the thumbnailer ignores it and always takes the first image by name order, so archives whose cover is not the first page get the wrong thumbnail. The desktop build should honour the front cover that ComicInfo.xml names. The plugin's behaviour should stay as it is, since it has no XML reader.

Today the chooser in this file keeps one candidate. CoverChoiceOffer drops names that ClassifyPageName calls NotImage or that IsMacMetadataName flags. It then keeps the entry only when nothing is held yet, or when CompareEntryNames says the new name sorts first. Nothing can override that choice. To honour a ComicInfo.xml front cover, the session has to collect every page name and the file's bytes. After the walk it maps the Image index onto pages in our collation, with a stable sort so equal names stay in archive order, and forces that entry to be the choice. So I split the page test into IsPageName, which the session uses to decide what counts as a page, and CoverChoiceTake, which sets the choice without consulting the collation. CoverChoiceOffer calls both, so its behaviour is unchanged.

Whether this applies is a rule, not a build switch. I add a comicInfo field to CoverRules, set it to 0 for kPluginCoverRules and 1 for kDesktopCoverRules. Every CoverRules initializer gains a fourth value, including the test fixtures, which get 0. Edge cases to watch: a missing or unparsable file, an index past the last page, and name or byte budgets being exceeded. Each of these leaves the collation's pick. Tests should pin that a valid Image index picks the right page in collation order, and that out-of-range or absent info changes nothing.